Writing a trace row in headless runs is slower than it needs to be. Every double or Number cell is formatted through a fresh string stream. On top of that, every field of the state is checked against every trace column on every tick. Long runs with wide traces pay for this on each row. The trace should be produced faster, and its content must stay the same: same columns, same cells, and the same 17-significant-digit rendering of floating values.

Today WriteTraceRow walks the state with ForEachField, keeping an ordinal. For each field it loops over all of traceColumns_ and appends a cell where the column's field matches that ordinal. That is fields times columns comparisons per row, even though the mapping never changes after PrepareTrace has validated the columns. AppendCell also builds an std::ostringstream with precision 17 for every floating value, which means allocation and locale work on every cell.

I'll build the mapping once in PrepareTrace. I count the fields with the same ForEachField walk, size a vector of column-index lists to that count, and push each column index under its field. WriteTraceRow then visits only the columns that belong to the current ordinal. Columns within a field keep ascending order, and each cell is written into its own slot, so the assembled row is unchanged. The member is declared in the header next to traceColumns_. For formatting, std::to_chars with chars_format::general and precision 17 replaces the stream without allocating. A 32-byte buffer is ample for that form.

I need to check that to_chars general matches the stream's default %g-style output: exponent form, trailing-zero stripping, and inf/nan spelling. The stream probably follows locale, while to_chars never does, so a test should compare formatted cells for ordinary values, large and tiny magnitudes, and non-finite values. A second test should trace several elements of one field plus other fields and check that the column order in the row is kept.